When a lump-sum budget turns up as a decomposition line, its item is built in loose steps. The caller links the budget and marks it afterwards. The item should instead exist tied to its budget and chapter from the start, with the budget already marked, so no caller can leave it half set up.

In `AplicarPresupuesto`, when `BuscarPresupuesto` finds a budget for the code, I create a `PartidaAlzadaAJustificar` from `base_` alone and hand it to `partida`. I then set its quantity, the referred budget and the factor, call `alzado->PonerAlzadaAJustificar(1)` on the budget, and store it with `Guardar`. The link and the flag depend on the caller remembering both calls after construction. Between creation and those calls the item exists without its budget. Any other place that builds this kind of item would have to repeat the same pair of calls.

I'd rather pass `capitulo_` and `alzado` to `NuevaPartida` so the item is made with its chapter and referred budget, and have construction mark the budget. The two separate calls then go away. The quantity and factor stay as they are. `Guardar(*alzado)` stays too, since the flag still changed on the budget and it must be stored; only its comment moves to the past tense. Other callers of `NuevaPartida<PartidaAlzadaAJustificar>` probably need the same arguments, and that still needs a look. A test should pin down three things after applying such a line: the item refers to the budget, the budget carries the lump-sum flag, and the budget is stored.